The device exchanges behind the wizard are tangled into the dialogs. Search timing runs off a timer inside the search dialog, the login wait sits in the login dialog, and the main form sends packets and reads the shared acknowledgement flags directly. The rules are therefore scattered across widgets, and they can only be checked by running dialogs against real time. I want each exchange (search, login, configure acknowledgement) owned in one place, separate from the screens that show its progress. The user-visible behaviour must not change: the same ticks, the same speed-up after devices answer, and the same outcomes.

Today `SearchForAccessPoints` clears `bGetSearchAck`, hides the form, sends `PacketKind::Search` and calls `exec()` on the search dialog. That dialog's `Timer1` drives the whole exchange. It advances the progress cells, switches to `fastTick` once `bGetSearchAck` and `bPairingDeviceFound` are both set, never switches back, and closes itself after `kLastTick` ticks. Afterwards the main form reads both atomics again. The login dialog follows the same pattern: it clears `bAuthOK`, sends the authentication packet, waits with `pauseDraining(loginPause)`, then checks the flag. So the protocol's timing and its flag handshake are spread over widget callbacks and raw `load`/`store` calls with memory orders. This is why the search test needs real elapsed time.

I'll give the main form an exchanges member built from the network, the timing, a wait taken from the pause helpers, and the trace. The search dialog then only displays progress. `RunExchange` shows it modally and passes `ticked` and `ticksDone` callbacks into `exchanges_.search`. If the exchange returns while the dialog is still visible, it closes the dialog itself. The timer and `kLastTick` disappear from the dialog. I could keep the `QTimer` and just hide the atomics behind accessors, but the tick policy would still live in a widget, and that is exactly the part I want to test without a screen.

Call sites move to named accessors. `searchAnswered` and `searchFoundDevices` handle search. `setSelectedIndex` and `selectedIndex` handle the list. `clearConfigureAcknowledged` runs before the Yes panel starts. Escape in the login dialog calls `clearSearchAnswered`. Login goes through `exchanges().logIn`. There are a few edge cases. `exchanges_` dereferences `services_.network` in its initializer, so it has to be declared after `services_` in the header. The fast tick must still carry over to later searches in the same run, which works if the state lives in the member that lasts as long as the form. The old code only called `ShowProgressStep` for counters 1 through `kCellCount`. `ShowTick` now passes the counter straight through, so I still need to check whether `ShowProgressStep` guards its range or whether the exchange only reports counters inside it.

For tests, the search test should keep checking twelve slow ticks followed by the failure dialog, plus the `searchAnswered` and `deviceListed` state. The answer-at-tick-three and second-search-fast checks leave the dialog test. They probably belong at the exchange level, driven by a fake wait so no wall clock is involved.